COPY, SORT and INDEX can damage files without warning. COPY asks before overwriting only when the target name or its ".DBF" file exists. It never asks about an existing text file the copy would write, or a memo file left beside the target table. It also accepts the source table itself as the target. SORT recognises its own source only by simple name comparisons, so "./COSTS" or a lowercase name slips through, and it ignores memo files. INDEX may name the table or its memo file. Each operation should ask about, or refuse, every file it would write, and never accept its own source under any name.

In FCOPY2 the existing-file question depends on `file_exists(target) || file_exists(target + ".DBF")`. For an SDF or delimited copy the file written is the name with ".TXT" added, so an existing OUT.TXT is replaced with no question. A table copy also writes a memo file, and a stale one beside the target is never considered. The target name has no validation at all. Because THEDB is reused for the target, nothing stops the user from typing the source table's own name, so the copy would write over the table it reads. F_SORTTO is closer. It upper-cases the typed name and compares it with THEDB, with THEDB minus its extension, and with the ".DBF" form. But a string comparison cannot catch "./COSTS" or "sub/../costs.dbf", and it misses a lowercase costs.dbf on a case-sensitive file system. F_NTXNAME checks only the extension rule.

The helpers in the shared utilities now provide what I need. `written_files` lists the paths an operation writes, matched case-insensitively to existing files, and can include the memo file. `anything_at` says whether anything exists at those paths. `is_table_or_its_memo` compares file identities, so another case, another path or another link to the source is still recognised. I use identity rather than normalising strings in each validator, because the path tricks above are exactly what string comparison misses. The same helpers fix all three validators.

For COPY I add a small helper that picks ".DBF" with a memo file for the table kinds, or ".TXT" without one for the text kinds, based on `format_of(kind)`. The question now also fires when `anything_at` finds any of those files. The existing two checks stay, so nothing that asked before stops asking. To refuse the source, the target field gets a validation procedure, F_COPYTO. It cannot read the source from THEDB, which by then holds the typed target. So before the kind is chosen, FCOPY2 declares a private THEDB1 holding the source. F_COPYTO reads the kind from OPT and accepts Esc or an empty name. Otherwise it refuses, with tone 2323, when no path can be built or a written file is the source or its memo. Because the picture's validation is evaluated by name, the procedure needs a `_proc` wrapper and a `ZIRM_PROCEDURE` registration, plus a declaration and comment in the header.

F_SORTTO becomes a refusal of every file the sort would write: the typed name, the ".DBF" form and the memo beside it. It also refuses an unbuildable path, and adds an identity check against THEDB, so the source is caught under any name. F_NTXNAME keeps its extension rule and then also refuses an index whose path is the table or its memo, letting Esc and an empty name through. Separately, FUNIQUE should refuse a new table name whose memo file already exists, using the same helpers.

One edge case is a target with its own extension. `written_files` adds the extension only when the name has no dot, so "OUT.CSV" for a text copy is checked as typed. Another is a memo file whose case differs from the table's. `match_existing` resolves that to the file on disk.

The tests should pin several things down. A text copy to OUT with an existing OUT.TXT now asks, so the existing test has to answer 'Y'. Its tone count changes from zero to one, probably the question's tone. A copy to MEMOS with a lone memos.dbt asks, and a copy onto the source is refused. For SORT, the cases cover upper and lower case, an explicit ".dbf", a name that only collides with a memo file, and "./COSTS" and "sub/../costs.dbf". Each is refused, with SORTED.DBF left untouched, while FRESH passes.